Reading a file through the file source today means passing out-parameters for the text or bytes, a "whole" flag and an error string, and then checking a bool. Every caller declares throwaway locals and can easily read an unset value after a failure. On top of that, each place that needs a folder with a trailing separator has its own small helper, and they disagree on backslashes and on empty folders. I want reads that hand back either the content or the error as one value, and one shared rule for completing folder paths, so the disk and in-memory sources and their callers all behave alike.

Both `DiskFileSource` and `MemoryFileSource` implement `readText` and `readBytes` the same way. They take a path, and for bytes a limit. They fill `text` or `bytes`, `whole` and `error` by reference and return a bool. On failure `error` is set, and a failed disk read in `readBytes` has already filled `bytes` as well. On success the caller has to trust that the content arguments were filled. Callers such as `readOrThrow` and the module-cache validation each declare `QString text, error` or `QString module, error` just to receive this. The interface is awkward, and nothing stops a caller from using `text` after a false return.

I am replacing that with a result type that carries either a value or an error message. Success returns the value directly, through an implicit conversion from `QString` or from a small `FileBytes` struct holding `bytes` and `whole`. Failure goes through a `failure(...)` factory. Callers test it as a bool, take the value with `*`, and read the message with `error()`. An `std::optional` plus a separate error string would bring back the two-channel problem. Throwing from the sources would force every caller into try/catch, even where a failure is ordinary data, as in the cache that records per-file errors. The error texts stay exactly as now: "Cannot open", "Cannot read", and "No such file" for the memory source. The `whole` computation also stays the same. On disk it is true when there was no limit, when fewer bytes than the limit came back, or when the file is at its end. In memory it is true when there was no limit or the stored size is within the limit, and otherwise the bytes are cut with `left(limit)`.

The second problem is the trailing-separator helpers. This file's `withSlash` leaves an empty folder empty and only checks for '/'. The importer's `withSeparator` also accepts '\\'. The CLI's `folderWithSeparator` turns an empty folder into "/". `ModuleFileCache::absoluteFolder` does its own append. I am moving all of them to one `folderpath::withTrailingSeparator` that takes an explicit rule for the empty case. `EmptyFolder::Current` probably keeps "" meaning the working folder, which is what `listFiles` and the folder-time lookup in `stamp` need. `EmptyFolder::Root` keeps the CLI's long-standing reading of `--mib-dir ''`. One thing still needs a look: whether the shared helper treats a trailing backslash the way `withSlash` did. If it accepts '\\', a memory-source key ending in a backslash would now match differently.

In `MemoryFileSource::listFiles` I am also dropping the `++m_lists` counter. The `m_lists` member and any accessor for it probably go away in the header too. I need to check that no test still asserts on a listing count. The `m_reads` counter stays in both read functions.

Other places have to follow. The `FileSource` interface declarations change. So do `readDeclaredModule`, which now returns a result instead of filling `module` and `error`, and every caller of `readText` and `readBytes` across the project, including tests that call the sources directly.

Tests should pin down the following. A missing file in the memory source yields a failed result with the "No such file" message. A successful read returns the decoded text. `readBytes` with a limit below, equal to and above the size reports `whole` correctly and truncates only when needed. A disk read of an unopenable path carries the "Cannot open" text. `listFiles("")` and `listFiles("dir")` behave as before under the shared helper, as does `stamp` on a folder path without a trailing slash.